The folder-selection and repair pages of the wizard are laid out at a fixed size. On small or scaled screens they can come out larger than the screen, or not fit it well. Each page should fit the screen whenever it is shown, so every control stays reachable.

Today OrdnerAuswahl::showEvent only calls the base showEvent and opens the InputGate so the buttons take input. Reparier::showEvent does the same work and also starts the repair pass on the first showing. Neither page looks at the screen it lands on, so the size set in the designer file is used as is. Both pages have one widget that can sensibly grow or shrink: vorlOrdnerListe on the folder page and LogListbox on the repair page. I want a single shared helper that holds the page and that list, rather than duplicating the sizing code in each showEvent. Each page owns it through a unique_ptr. Forward-declaring ScreenFit in the header is enough, but a unique_ptr to an incomplete type needs the destructor defined where ScreenFit is complete. That is probably fine because both source files include screen_fit.h, but the destructors still need a look.

The fit has to run before QWidget::showEvent, and on every show, not only the first. That matters because the page can be shown again on a different screen. For Reparier, it should run ahead of the activated_ guard. It must be created after setupUi, so the list widget exists. A test should check that a page shown on a screen smaller than its designed size ends up within that screen's available area, and that showing the page again does not start a second repair pass.